A screen reader can only select a row in the browser's tables, so its user cannot reach the row's other actions, such as playing an artist, without a mouse or a context menu. Each row should list those actions beside selecting it, under readable names, and run the chosen one.

Today the accessible row interface offers setFocusAction and pressAction for a selectable row, and both only focus the table and select the row. RKTableView has virtual hooks for a row's text, tooltip and type-ahead text, but none for actions. Adding a virtual pair to RKTableView fits that pattern: accessibleActionsOfRow returns the extra names and doAccessibleActionOfRow runs one by name. By default the list is empty and running one does nothing, so other tables keep working as before. MetaTableView overrides the pair and forwards to the BrowserView, which gets its names and callback from the window through setRowActions.

The accessible row's actionNames then appends the table's names after the two selection actions. A row the user cannot select still offers nothing. In doAction, a name that is neither selection action goes to the table and skips the select step. If a row has no node, or there is no browser view, the list is empty and running a name does nothing. A test should check that a row's extra actions appear in actionNames, that doing one runs it for that row without changing the selection, and that rows which cannot be selected list no actions.